The file-system layer can only replace a file by copying over it. If that copy fails part way, for example on a full disk, the target is left half-written. We need a way to rename a file over another in one step, so the target always holds either the old file or the whole new one. The Win32 implementation must also refuse directories and files that another process holds open for writing.

Today Win32FileSystem can replace a file only through CopyOver, which calls CopyFileA. A failed copy can leave partial bytes under the target name, and the interface comment now says so. For callers that stage a whole copy in a temporary file and then put it in place (a BAD file, or log rotation), I want a single rename. MoveFileExA with MOVEFILE_REPLACE_EXISTING does that. I leave out MOVEFILE_COPY_ALLOWED on purpose: within one volume the rename is then one step, and it will not quietly fall back to a copy.

MOVEFILE_REPLACE_EXISTING never replaces a directory target. A directory source would still be renamed, though, so I check the source's attributes first. If they can't be read, I fail. If the source is a directory, I set ERROR_ACCESS_DENIED and return false, so callers still get a system error to report. Both paths must pass IsDiskPath, as in the other operations. The interface, the memory fake and the change-refusing fake each need MoveOver as well. The contract test should cover four things: a successful replace that removes the source, a missing source, a directory on either side, and a target held open for writing, where the move fails and the source is left untouched.